The test helper that assembles BMP files field by field has a type name, bmp_spec, that reads as though it were a specification or standard. It actually describes the byte layout of one file. Rename it across the test suite so that tests that build BMP fixtures read clearly.

The dibtest helpers declare a struct holding header_size, width, height, bits, gap, pixels, masks, colors_used, off_bits and file_size. build_bmp takes one of these by const reference and emits the bytes. Every field describes where something sits in the file or what a header field contains. Calling that a "spec" is misleading next to the BMP format itself, so I want it named bmp_layout. The field names and the defaults such as -1 meaning computed stay as they are. Within the header, only the type name and the parameter name in the build_bmp declaration change.

This is a pure rename with no behaviour change, so no new test is needed. The existing tests must still compile and pass. Every user has to move with it: the header, build_bmp's definition, the BmpForms table (including its row member, which I rename to layout), the Block gap test, the Corrupt test, and the Copy gap test, where the local variable becomes layout. Anything else still using bmp_spec will fail to compile, so the build catches any spot I miss.